The board's PEI and DXE cores get the variable store, the BMC, the console and the clock from the board. They do not get the board's platform description, though. Module code running in either phase therefore cannot ask what platform it is on, and any platform-dependent behaviour has to be guessed or hard-wired. Both phases should see the same platform information the board holds. This must hold for the native board and for the board built through a binder.

Today Board has two constructors: the default one and the one taking a Binder. Each builds a StatusCodeListener, then a PeiCore and a DxeCore. PeiCore receives the PEI memory and front, the listener, state_.variables and bmc_. DxeCore receives the DXE memory and front, the listener, io_, and a DxePlatform aggregate holding the variables, variableWrites_, console_ and clock_. Neither core receives the board's platform_ member. Whatever the cores need to know about the platform is therefore not reachable from them.

I plan to pass platform_ into both. For PEI, that means one more constructor argument after bmc_. For DXE, DxePlatform is already the bundle of platform-facing services, so platform_ belongs there as a new trailing field rather than as a separate DxeCore parameter. Adding it to the aggregate keeps DxeCore's signature stable. PeiCore has no such bundle, so it takes one extra argument. Both constructors must change identically. Otherwise the binder-built board, which tests probably use, would diverge from the native one.

Other work is needed too. PeiCore's constructor and DxePlatform's definition have to gain the new reference, and any other places that construct them, probably tests, need updating. platform_ must be declared before pei_ and dxe_ are built, or at least be fully initialised by then. Because the cores will hold a reference, I should check member declaration order. A test should confirm that code in each phase observes the board's platform values, both on the native board and through a Binder.